The AST JSON writer spells metric severity using the general string form of the severity. That form does not match the AST JSON format, which uses the variant names Info, Warning, Error and Critical. Critical in particular must be written as itself, not folded into Error. Emitted documents should use exactly those spellings so they round-trip and nothing loses severity.

When write_node emits a metric, it writes the severity key using model::to_string(*m.severity). The comment beside it says Critical must be written as itself, but that depends on to_string. That function is probably shared with other outputs, and it may not return the AST JSON variant name for every value, Critical above all. The AST JSON format needs the exact variant spelling. I don't want to change to_string, because other callers probably depend on its current text. So I'll add a local helper, severity_name, next to decimal_text and duration_text. It switches over all four MetricSeverity values and returns Info, Warning, Error or Critical. A fallback after the switch keeps compilers quiet about out-of-range values.

I'll also check whether a reader of this format parses severity, and make sure it accepts the same four names. A test should emit a metric for each severity, Critical especially, and assert the exact string. It should also confirm that a metric without a severity still leaves the key out.